The wallpaper changer reads its command line for one thing only: whether the navigator was asked for. Every other argument is silently ignored, so a request for help, a version query or a simple typo all go ahead and change the wallpaper. The changer should instead answer help and version requests with text and exit successfully. It should reject an unrecognised argument with a usage message and a usage exit code, and only change the wallpaper or open the navigator when that is actually what was asked.

Today `wmain` wraps `argv` in a span, skips the program name, and uses `any_of` to compare each narrowed argument against `kNavigatorOption`. The resulting bool goes straight into `RunChanger`. Nothing else is looked at, and the comment says as much. Any mistyped option therefore falls through to an ordinary wallpaper change, which is the worst outcome for a command the user did not mean to run.

I want this entry point and the Linux `main` to make the same decision, so the parsing should live in one shared place and not be duplicated per platform. I'll narrow every argument from index 1 into a `std::vector<std::string>`. Starting the loop at 1 also covers `argc` being 0, which the old `subspan` guard handled. I'll then hand the vector to a common parser that yields a request kind plus the offending text when it is unknown. A switch on the request returns early for help, version and unknown. This happens before `WindowsPlatform` is constructed, so no window or caption work happens for those cases. Change and navigator fall through, and the navigator bool becomes a comparison on the request.

This is a windowed program with no console, so `fputs` to stdout and stderr only reaches a caller that redirected them. That is acceptable, and I'll note it in a comment, because the real point is that no option changes the wallpaper by mistake. The `<algorithm>`, `<span>` and `<string_view>` includes go. The `startup_shortcut` include is probably no longer needed here. Tests should pin the parser: no arguments means a change, the navigator option means the navigator, help and version are recognised, and an unknown argument is reported by its text. What wins when several options are combined still needs a look.